The comment above the line-splitting scan in the ADIF reader says what it looks for, but it never states the contract the SSE2 and portable versions must both keep. It should say exactly which mask bits may be set and which bytes may be read. Both versions and their tests depend on that.

The comment above scan_width and line_marks says the scan finds line feeds, carriage returns, NULs and ">" among the count bytes at block, with count at most scan_width. It says bit i stands for block[i], and that the SSE2 path and the portable path give the same results so each can be checked against the other. It does not say what happens past count. Bits at or beyond count could be set from stray bytes, and the SSE2 path might read a full 16-byte block when count is smaller. Nothing in the comment forbids either, so "the same results" has no exact meaning.

I want to write this down as a stated invariant, not leave it implied. Bit i of a mask is set exactly when block[i] is one of that mask's bytes and i < count. No byte at or past block + count is read. I also want the comment to say this scan is the one place that looks for these bytes. Only the comment changes here. I still need to look at whether the SSE2 path really avoids reading past count. A test should feed short counts with marker bytes just past the end, and compare the two paths on every count from 0 to scan_width.